While a control-loss push is active, own-character movement still applies the player's W key on top of the pushed direction, so the character drifts on both axes. During a push, only the effect's direction should move the character and be reported to the server.

The test ControlLossMovesTheCharacterForTheServer covers the push case. It sets word 2 of the control-loss block, places the character facing along the Z axis, and holds W for 10 frames. Today it expects 2.5 on X from the push and another 2.5 on Z from the key. That second expectation writes down the wrong behaviour. While word 2 is set, the player data is busy, so key input should move nothing. I am changing the Z expectation to 0.0 and keeping X at 2.5. I am also rewriting the comment so it says why the keys are ignored.

The movement code itself probably also needs a look. Key-driven displacement has to be skipped while the busy flag is set, and the push displacement must still go through. The test should pin down both parts: X advances by the push amount, and Z stays put despite W being held. Clearing word 2 at the end must still restore normal movement for any later cases.